The Conversion dialog starts a worker thread that is detached: nothing ever waits for it, and it keeps the shared inputs alive by itself after the dialog is gone. If the dialog ends while a run is still under way, for example when the session ends, the worker goes on converting with nobody owning it. The dialog should own its worker. A run still in progress should be stopped when the dialog is destroyed, and the thread should be waited for, so that no work of the dialog outlives it. Tests still need to be able to substitute a failing or a held-back start.

Today StartWorkerThread copies the shared_ptr to ConversionWork onto the heap. It passes that copy to _beginthreadex with ConversionJob, and it closes the handle straight away. ConversionJob adopts the copy into a unique_ptr and runs the queue. Its last acts are to post kConversionFinished and IDM_CONVERSION_DONE. Nothing ever joins it; the comment says it "ends by itself after its last post". So the dialog has no way to stop or wait for a run. When the dialog is torn down mid-run, the thread keeps converting files in the background, and it may still be doing so as the process winds down.

I want the dialog to hold the thread as a std::thread member. The thread should be created through the same helper DecodeWorker is moving to, WorkPool::StartThread, which takes a std::thread& and a std::function body. The body is a lambda that captures the shared_ptr and calls RunConversion. The dialog and the worker then share the inputs, and the heap holder and the void* entry point go away. The hook stays swappable: startWorker becomes a WorkerStart function pointer with that signature. The failing-start test passes a lambda returning false. StartGated wraps the body behind the gate. Because std::thread now owns the thread, the dialog cannot be copied anyway, and its copy and assignment are deleted explicitly.

There are two places to join. On IDM_CONVERSION_DONE, the post is the worker's last act, so joining there returns almost at once and leaves the member empty for the next run. In a new destructor, if the thread is still joinable, I stop run->queue when run is set and then join. Items already in flight finish, but no new ones begin. The worker's posts to a dead window simply fail, so the join cannot hang on messages nobody reads. Guarding the stop on run being non-null covers the case where no run was ever made.

The header should pull Str and WorkPool from base now, and add functional and thread. The process.h include goes from the source and the tests. Tests should pin down two things. A start that cannot make a thread gives the controls back with the warning. Destroying a dialog whose gated run has not finished stops the run and returns rather than leaving a thread loose. I still need to check that the gate is released or timed out in that test.